The chart maps axis values to pixels in two separate places, and they disagree. Drawing and the public CalcPosPoint/CalcPosValue conversions clamp far-off values differently and handle collapsed or NaN positions differently. Axis and legend drawing logic is also tangled inside large routines. Drawn output and coordinate conversions should come from one mapping, and work for any surface size, on screen or in print.

Right now the drawing code has its own AxisMap. It computes origin and scale from the plot rectangle, sends a collapsed span or a NaN result to the middle, and clamps to ±kFar (1e6). TChartAxis::CalcPosValue repeats the same arithmetic against the widget's ChartRect(), but clamps to ±1e9 through ClampPixel and sends NaN to the left or bottom edge. CalcPosPoint is a third copy. I could make drawing call CalcPosValue, but that only knows the on-screen ChartRect, which breaks layouts for other surfaces such as print. So I'll give the axis a Scale(plot) that works over any rectangle. AxisMap and both conversions will wrap it. Margin arithmetic moves into one helper so ComputeLayout and the legend share it.

In the header, DrawLegend gains the surface size and LegendGeometry(surface) exposes the legend's item layout inside the margins. Axis drawing splits into DrawAxis, and AxisDepth sizes the space an axis needs outside the plot. ChartLines and LegendLayout are forward-declared to keep includes light. Tests should pin down that CalcPosValue and the drawn pixel agree for the same plot. They should check the pixel→value→pixel round trip, collapsed ranges mapping to the middle and back to Minimum, one-pixel plots, and extreme or NaN values. They should also confirm the legend geometry stays within margins at several surface sizes.